Path mapping for Windows-style data file names has gaps. An empty name quietly maps to the drive's root folder. A name with "." or ".." parts can resolve to a place outside the drive's folder. Doubled separators carry straight through. Empty names and names with "." or ".." parts should map to nothing, so that data files always stay inside the emulated C: folder.

Today HostPath has no early return for an empty rest. An empty path therefore falls through to DriveCRoot() and comes back as the root folder. After the optional "C:" prefix is stripped, the rest is copied character by character with backslashes turned into slashes. A "..\..\x" therefore stays in the host path and climbs above the root, and "a\\b" becomes "a//b". The root trim loop stops at size 1, so a root of "/" stays "/".

I want to split the rest on either separator and inspect each part. A part that is exactly "." or ".." makes the whole result "". Empty parts from doubled or leading separators are dropped. A single trailing separator survives, because it names a folder. I trim every trailing slash from the root so that each part can add its own '/'. If nothing is left, the result is "/". An empty input now returns "" before any drive handling. Inputs that start with '/' still pass through unchanged. Names such as "..." are not rejected. The header comment needs to say all this. Tests should cover empty input, "C:", "C:\", "a\\b", a trailing separator, mixed separators, rejection of "." and "..", other drive letters, and a root of "/".